When the program cannot open one of its history output files, for example because a directory already has that name, it should not carry on silently or fail in some unclear way. Wanted: the run stops at that point. It exits with status 2 and prints exactly one error line, "koral: cannot open the history file P.out". It must not create any history files after the failing one.

Today the history test fixture's run helper feeds the model through koral.input and runs the binary with std::system. It checks that the raw status equals zero, so a test cannot state that a run should fail with a particular exit code. The program-side behaviour also needs a look. Probably the history writer opens each output file in turn and does not check whether the open worked. That means a file that cannot be opened either loses its data without notice or leads to a later error. I want that failure to be fatal and reported right away. It should exit with code 2, to match how other fatal input problems are probably reported, and print a message that names the file.

In the test helper I add an expected status parameter that defaults to 0, so existing callers stay as they are. I also decode the value from std::system with WIFEXITED and WEXITSTATUS instead of comparing the raw wait status. That needs sys/wait.h. The new test creates a directory called P.out so the open fails, then runs the two_boxes fixture expecting status 2. It checks three things. There must be exactly one stderr line with that exact text. O2_m.out must exist because it is opened before P.out. C_v.out must not exist, which pins down that nothing is opened after the failure. The order of file creation in the writer has to match that assumption.